Several source and test files don't follow the project's formatting style. Lines run past the column limit, short function bodies and switch cases sit on one line, include groups are ordered inconsistently, and trailing comments and initializer tables drift out of alignment. This makes reviews noisy: any real edit to these files pulls in unrelated whitespace churn once someone runs the formatter. I want these files brought into line with the configured style so that later changes show only their own intent. Behaviour must not change, and every existing test should pass untouched.

The registry test file, the INI-backed registry store, the path-file helpers and the INI file tests all contain code the formatter would rewrite. Examples: `setMajor` with its body on the declaration line, `putValue` with a parameter list past the column limit, `HiveKey` as a one-liner, and `switch` statements in `HiveName`, `pathFileName` and `registryFallbackName` that put `return` on the same line as each `case`. The `escapeChar` return chains `.arg().toUpper().replace()` with a break in an awkward place. Long `EXPECT_TRUE` lines in the hive and autostart tests overflow. The trailing comments in `ReadProfilefromRegistryLimits` and the `ReadsByPrivateProfileRules` table are not column-aligned.

None of this is a logic fault. It is a mismatch between the code and the style the formatter enforces. The lasting cost is that the next person to touch these files and save with format-on-save gets a large incidental change mixed into their real one. So I want a pass that only moves whitespace, line breaks and include order, and nothing else.

I could hand-edit only the worst lines, but that leaves the files half-conforming and the same churn reappears later. I could also loosen the style configuration to accept what is already written, but the rest of the code presumably follows it, and bending it for a few files is backwards. Running the formatter over these files and accepting its output is the honest fix. I then need to read the result to make sure nothing semantic moved.

The formatter handles a few spots in ways worth checking. It moves `<sys/stat.h>` up beside `<gtest/gtest.h>` in the first include block, ahead of the Qt headers, in both test files. Multi-element aggregate tables either become one element per line, as with the `cases[]` hive table and the `values[]` array, or get column-aligned, as with the `refused[]` key table. I need to confirm that no element was dropped or reordered, because these tables drive the loops. Long string literals such as the expected INI bytes in `WriteKeepsEverythingElseAsItWas` must only be rewrapped at existing concatenation points. A split inside a literal would change nothing at compile time, but I would rather keep the text exactly as it was. Odd expressions like `i + 5 < s.size() + 0` in `unescape` only get a line break. I am not touching their meaning here, since this pass is format-only. The ternary continuation in `encodeText` shifts by one column to line up, which is pure whitespace.

Nothing outside these files needs to change, since no signature, name or include set changes, only include order. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, because system headers don't depend on Qt. Still, a full build will confirm nothing relied on the old order.

For testing, there is no new behaviour to pin down. The check is that the whole suite builds and passes with the test bodies logically identical: the same cases, the same expected strings, the same assertions. A useful extra check is that running the formatter again over these files produces no further changes. That confirms they are now stable under the configured style and won't churn on the next edit.